The data pool reaches into the link layer and the display. To take over a status transfer, it locks interrupts itself, copies the link's status buffer and clears the link's status-received flag. At start-up it zeroes that buffer too. Its contrast and language setters also drive the LCD and the text language. This couples the pool to the link's buffers, the interrupt intrinsics, and the display drivers. The pool should only store data. The link should own its buffer and lock, and applying contrast and language to the screen should happen in one clearly named place.

Today DAT_ProcessStatus disables interrupts, copies DIS_StatusBuffer into pool.status, and clears DIS_FLAG_STATUS_RECEIVED in DIS_LinkFlags before handling edges, messages and hold-offs. DIS_TakeStatus already takes the lock just to read the flag, then calls into the pool, so the lock is taken twice and the pool knows the link's internals. DAT_ClearAll writes the status buffer directly, relying on interrupts being off at start-up. DAT_SetDisplayContrast calls lcd_setContrast and DAT_SetLanguageIndex calls TXT_SetLanguage. Meanwhile DAT_TakeDisplaySettings only stores, and the link's applyDisplaySettings calls the LCD and text functions itself. So the rule for when things get applied is split across two modules.

I'll move the copy and the flag clear into DIS_TakeStatus under a single lock, into a local array. Then I pass it as a fixed-size span to a renamed DAT_TakeStatus. Taking a span of DAT_STATUS_SIZE lets the compiler check the size, and it keeps the pool's processing out of the critical section. Zeroing the link buffer becomes a link function, DIS_ClearStatusBuffer. Whatever start-up code calls DAT_ClearAll probably needs to call it on every reason except the 3 o'clock restart; I still need to check where that call goes. For the display, I'll make both setters store only and add DAT_ApplyDisplaySettings. That is the single place that pushes pool contrast and language to the LCD and the texts. The link's applyDisplaySettings calls it, and any panel code that used the setters must now call it explicitly. The script runner's language step is one such caller. The other menu callers still need a look.

Tests should pin down a few things. A status transfer is consumed once and its flag cleared. The pool's status matches the link buffer. A panel language change still shows at once. A controller-sent contrast waits for communication start.